Today the analysis menu offers only three display modes for the regression. There is no way to see the estimation-error band on the chart. There is no table of the fitted results. The plotting-position constant α can only be typed by hand.

Users want three things:
- a toggle for the error band;
- a results window listing each record and the return-period values, which can be sorted, copied and saved as CSV, and which stays current when the series or α changes;
- menu presets for the common formulas (Weibull, Blom, Cunnane, Gringorten, Hazen), with the current one checked.

The main window keeps every command as a QAction member and a matching _Click slot. The analysis menu holds mnuAnaNot_, mnuAnaLine_ and mnuAnaAll_. Text11 holds alpha, which Form_Load sets to 0.5. Child windows such as Form2, Form3, Form9 and frmAbout are tracked through QPointer members, and endProgram closes them. Redraw runs AnalyzeSeries and showResults, but nothing outside the main window sees those results.

In the header I declare a forward frmResults and a QPointer for it, so the window is closed in endProgram with the others. The band is a separate checkable action, mnuAnaBand_, because it sits beside the three exclusive modes rather than replacing one. It needs its own slot, and mnuAnaListItem_Click opens the list. refreshResultsWindow is called from both Redraw paths after showResults, so the open window follows a new file or a new alpha.

The presets reuse the existing std::array<QAction*, 5> pattern with an indexed slot, mnuPlotPosVal_Click(int16_t). Going through the same alpha validation as Command1 seems right. That way an alpha too large for the record count beeps, keeps the old value and leaves the old check mark. showAlphaMark checks the preset equal to the current alpha, or none when the value matches no preset. It has to run at start-up so Hazen is marked, and after any accepted alpha.

Tests should pin down:
- the initial mark on index 4;
- a rejected preset with 257 records;
- the mark clearing for 0.3;
- the window's row counts;
- numeric sorting;
- refresh after a preset change;
- CSV saving with a BOM;
- Escape closing the window.